In the loan tab, the amount columns of the loans grid and of the repayments grid show stored amounts with more decimals than whole cents, such as "0.005". The totals count each amount as a whole cent, so the listed rows don't add up to the total. Each amount should be listed as the cent the totals count it as.

Right now fillLoansGrid fills the loans grid from LoanRecords with FillGridFromRecordset and two hidden fields. loadRepayments fills the repayments grid the same way with four hidden fields. Both show each cell's text exactly as stored. The totals are summed in cents, so a stored "0.005" counts as "0.01" but is listed as "0.005", and the column no longer matches its total. The new shared routine ListAmountColumnAsCents in the grid routines fixes this the same way in every list, so I'm applying it here instead of using FormatMoneyColumn, which lays the text out by a pattern. It runs right after each fill: on columns 4, 5 and 6 of the loans grid and on column 3 of the repayments grid. I still need to check that these are the amount columns once the hidden fields are counted.

The routine leaves empty cells, non-numeric text and amounts it can't read as cents unchanged. Its doc comment also says that amounts past whole cents keep their text. Running it a second time should change nothing. The other report, account, debt and plan lists get the same call.

A test should fill both grids from records holding "0.005" and check that each shows "0.01". It should also check that blank cells and text cells stay as they are, and that the listed amounts add up to the total.